The editor can only be driven with the mouse. A keyboard user cannot reach the Tools palette, the canvas or the trash can. Screen readers announce the palette buttons and the trash can by nothing useful.

The palette should be one Tab stop: the current tool's button, with the arrow keys moving across the two-column grid and choosing each tool they land on. After it come the canvas, which should accept the keyboard editing commands, and then the trash can, which should delete whatever is focused on the canvas.

Every element needs a translated name that screen readers can speak.

Today BuildPalette walks kPaletteEntries and makes a PictureElement for each tool. It sets only an object name and connects `pressed` to the entry's click handler through `context_.Act`. The trash can gets `pressed` → TrashCan_MouseDown and nothing more. FollowCanvas forwards mouse down, move and up from Tessara_Frame and nothing else. None of these widgets has an accessible name or a focus policy, so Tab skips them and screen readers have nothing to say. The cause is simple: everything was wired for the pointer only.

For the spoken names I want one source of truth beside each entry. I'll add a `spoken` field holding a QT_TRANSLATE_NOOP string in the "ElementPools" context, and translate it with QCoreApplication::translate when the button is built. Plain tr() can't go into a static table. The trash can is not in the table, so it can use tr() directly, and it also gets an accessible description, since "trash can" alone doesn't say what it acts on.

The palette should cost one Tab stop, not ten. Roving focus does that: only the current tool's button stays a tab stop, and the arrows move between buttons. There is a catch in the order of setup. QWidget::setTabOrder only chains widgets that can take focus, so every button needs Qt::TabFocus before I chain them. I chain each button to the one before it, then the last button to the canvas, then the canvas to the trash can. Only after that do I switch the buttons to roving with SetRoving. I expose the trash can as LastTabStop so the window can chain whatever comes after it.

The arrows come from the button as a `stepped` signal carrying a direction. StepPalette works on the two-column layout. From index `from`, the target is `from + dx + 2*dy`. The column is `from % 2 + dx`, and it must stay within 0..1, which stops Left from the left column and Right from the right column wrapping into another row. The target must also lie within 0..kPaletteButtonCount−1, so Up from the top row and Down from the bottom row do nothing. On a legal step I run the target entry's click through Act, so choosing a tool is undoable like a press, and then move focus to that button. All of this assumes the table is in kPaletteOrder, so I assert `entry.button == kPaletteOrder[i]` while building. Enter or Space on a button raises `activated`, which runs the same click as a press. On the trash can, `activated` runs TrashCan_KeyDown instead of the mouse handler.

Other pieces follow from this. The canvas now emits `keyDown` with a KeyPress, and I forward it through Act into Tessara_Frame_KeyDown so keyboard edits go through undo. The canvas now also carries a problem-marks layer above the lines, so RaiseLines becomes RaiseLayers. The ScreenElements interface gains ProblemMarks, FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken, and ElementPools simply forwards each of them to the canvas. The entry lambdas capture `&entry` by reference into the static table, which stays valid for the program's lifetime. StepPalette captures the index by value.

Tests should pin down several things. Tab order should run palette, then canvas, then trash can, with only one palette stop. Arrows should choose the neighbouring tool and move focus to it. The edges should be no-ops in all four directions: Left in column 0, Right in column 1, Up on the first row, Down on the last. Enter on a button should choose its tool. A key on the trash can should run the delete. Each button's accessible name should match its tool.